The live log file and the downloaded dataset file each decide on their own whether a name means commas or tabs. Each also keeps its own file-type filter and its own header and line text. One shared rule is wanted, so the two outputs cannot drift apart.

Today LogFileSeparator gives "," only when the name ends in exactly lower-case "csv" and gives a tab otherwise. DatasetFile::SeparatorFor repeats the same rule but returns a QString. The save-dialog filter string is written out twice, once in LoggingRun::OpenLogFile and once in frmDownload. FileLine in PeriodLines swaps commas inside fields for points by hand when the separator is a comma. DatasetFile also has its own ModelText and UnitsLine. I am moving all of this into common/DataFileText.h: the separator rule, the filter, a per-field cleaner and the units line; the model word comes from LogFileModelWord in link/InstrumentModel.h. The dataset writer's separator becomes a QChar that defaults to a tab, to match the log file's. I could have made DatasetFile call the logger's function directly, but that ties the downloader to the logger code. A neutral common header is cleaner.

The log file test now checks DataFileSeparator. It keeps its edge cases: "RUN.CSV", "run.Csv", "data.csv.txt" and the empty name all give a tab, while a bare "csv" and "runcsv" give a comma. The dataset tests drop their separator table and check LogFileModelWord and DataFileUnitsLine instead. RecordLine now takes a QChar. FileLine still has to turn decimal commas and commas in dates into points in the comma form.